The map search handler in the sample city server rejects bad requests with English messages ("invalid key", "invalid table", "invalid center"). The client and its users expect Chinese. These three refusals should return Chinese text so users get error messages they can read.

The handler registered by addMapSearch turns a request away in three places. The first is when the stored kMapCloudKey is missing or the request's "key" parameter does not equal it. The second is when "tableid" is empty or matches none of the stored table params. The third is when parseCentre cannot read "center". Each place calls refused with a short English string. The checks are correct and only the wording is wrong for this audience, so I translate the three strings in place and leave the conditions and control flow as they are. Adding a language switch or a message catalogue would be more than this needs.

Other refusal strings in this file or in other handlers probably need the same treatment, and I still need to check them. Any test that asserts the English text will need updating. A test should confirm that a wrong key, an unknown table id and a malformed center each produce the matching Chinese message, and that the UTF-8 text survives in the response body without being mangled.